The uniaxial P-M curves carry each point's extreme steel strain but not its concrete and steel shares of the moment. These shares should be stored per point and half, in the section's own axes and with the same sign as the stored moment. Results can then show what each part contributes.

In SolveUniaxialStates the steel record for a point is recomputed from the turned section: ExtremeSteelStrain(turned, a.w, AxisNorm(a.w), c, a.phi(c)). So the share moments Mxa/Mya and Mxc/Myc come out in the turned frame, not the section's. StoreSteel is about to write these shares into the curve's Parts vectors, so left as they are they would sit in the wrong axes. The frame object already has back(), which maps a moment pair from the frame to the section. I apply it to both the a and c pairs right after the recompute, in this one place. That is simpler than teaching every consumer about the turn.

The sign is handled by the caller. HalfSign mirrors HalfMoment, and the point-symmetric branch passes its own sign. Neither needs to know about frames. At 0 and 90 degrees back() is probably close to the identity, but a turn other than 0 still needs it. A test should check at 0 and 90 degrees that the a and c parts sum to the stored moment, and that the signs agree with MX and MY on both halves, including sections that are not point-symmetric.